The in-cell editors on the grid forms each keep their own copy of which cell is being edited and what it held before. Each form also decides for itself when a half-finished edit gets committed: on Enter, on OK, on a tab change, or when focus leaves. In the memory map window this is one more hand-rolled copy of the same bookkeeping, and the order of writing the cell and hiding the editor differs from form to form. I want the memory map to handle editing, cancelling and committing a cell exactly as the other grid forms do, so that a typed byte is never lost or written to the wrong cell.

Today frmMemoryMap keeps editRow_, editCol_ and CellOldText itself. ShowMemoryEditor fills them in when the editor opens. CancelEdit puts CellOldText back. The Enter branch of txtMemory_KeyPress writes CellForm of the text into the cell, hides the editor, and steps to the next column, wrapping to column 1 of the next row. CmdOK_Click calls txtMemory_Validate only when the editor is visible. The constructor also calls setValidationScope(this) on the grid. frmChannel, frmNote and frm2Tone carry their own copies of the same three fields, so the state that says "an edit is open on this cell" lives in every form instead of in the grid.

I am moving that state into the grid and reading it back from there. ShowMemoryEditor calls msgMemory_->openEdit with the editor, row, column and current cell text, and takes the starting text from editOldText(). CancelEdit restores through editRow(), editCol() and editOldText(). Enter and OK both go through commitEdit(). That replaces the visibility test in CmdOK_Click, on the understanding that commitEdit does nothing when no edit is open; in frmChannel it returns a bool that callers test. Once the grid owns the edit, setValidationScope is probably no longer needed, and I drop it here and in frmChannel. I prefer this to keeping the fields and adding a shared helper, because the same fields would still be written in four places.

The ordering in txtMemory_Validate matters. I take CellForm of the text first, hide the editor, and only then call setCellText with the grid's edit position. This matches the reordered validators in frmNote and frmChannel. Hiding the editor may set off the lost-focus path, and writing the cell is more likely to happen once, against the right cell, if the editor is already closed. I still need to check whether commitEdit reaches txtMemory_Validate through the editor registered by addEditor. If it does not, Enter would no longer apply CellForm, and that needs a look before I rely on it.

In the Enter branch I read editRow() and editCol() after commitEdit. That assumes the grid keeps the last edit position after committing, which I should confirm. If it does not, I have to read them before the commit, as frmNote does. The wrap logic stays as it is: advance while col is below GridCols - 1, otherwise move to the next row only while row is below GridRows - 1 and scroll to it. On the last cell of the last row, nothing moves. Clicks with row or col below 1 still return early, before any edit is opened.

Tests should cover several paths. Enter commits the CellForm value into the edited cell and moves the selection the way the wrap logic says. Escape or CancelEdit restores the old text. OK with the editor open commits the pending byte and puts it in the change list, and OK with no editor open changes nothing. Enter on the final cell commits without moving.